Reading a day's journal back at startup makes a full copy of the text first: it splits the whole file into a vector of lines before it walks them. A journal can hold a whole day, so the gateway's memory briefly holds the day twice while it restarts. Journal reading should walk the text in place, with the same results for passes, cut position and torn tail.

Today parseJournal calls lines(text, all, torn), which copies every line into a vector and sets the unterminated tail apart in torn. It then loops from index 1, tracking at as the byte offset. At the end it sets cutLines to the size of pass plus one if torn is non-empty. For a day-sized journal that vector is a second copy of the file, which is what drives up the memory held on restart. I can instead find each '\n' from at and assign that slice into a single reused std::string line. The loop keeps i, which starts at 1, for the line numbers in messages. Each time it advances at to eol + 1, and a completed pass sets cutAt to eol + 1. That keeps the offsets identical to the old at + line.size() + 1 arithmetic.

The head line comes first. parse() has already checked it, so I can take at as text.find('\n') + 1. That relies on the head being newline-terminated, which I should confirm holds in every caller. If there were no newline, npos + 1 would wrap to 0. The torn tail becomes simply at < text.size() after the loop. A torn last line still counts toward cutLines and never goes through the per-line checks, as before. Tests should pin down several cases: a journal ending mid-line, one ending exactly on a newline, a head-only journal, and cutAt and passes matching the old behaviour for a stop that cuts a pass short.